The status and metrics types (the StatusState and MetricsRegistry family, plus helpers such as status_json) currently sit directly in the flat agent_core namespace. They should live in their own sub-namespaces so the top-level namespace stays uncluttered and ownership is clear. Every caller, including the HTTP handlers, must keep compiling and behaving the same.

The HTTP handlers here use StatusState and status_json unqualified. status_handler serialises a snapshot, and events_handler copies state.status into a lambda that builds the event stream. Once those types move into a status sub-namespace, the unqualified names no longer resolve from this code. HttpState's status field becomes status::StatusState, so this file has to follow. I prefix the uses with status:: rather than adding a using-declaration. That matches how the rest of the codebase now refers to these types: tests, benches, CollectionInputs and HttpState all spell out metrics:: and status:: explicitly.

There is one wrinkle. The local variable named status in events_handler shadows the namespace name inside the function. I declare it as status::StatusState before the variable exists, so the declaration resolves fine. Even inside the lambda, where status refers to the captured variable, status::status_json resolves, because lookup of a name before :: considers only namespaces and types and so finds the namespace. That call needs neither renaming the local nor fully qualifying the call. No behaviour changes, so the existing status and events endpoint tests should just keep passing.